The wizard pages hard-code their Polish labels and choice texts in each page's constructor, wrapped in cp852(...) calls. On the location page this covers the charset radio group's heading and two choices, and the "additional options" checkboxes. The same is true of the start page. These texts should live in one shared place, so the wizard's wording can be read, checked and reused, for example by a run report that records the user's choices. The screens themselves must look and behave exactly as they do now.

Right now LocationPage builds its charset RadioGroup from an inline ui::ItemList of two cp852 strings. Its three CheckBoxes (warn_open_december, show_slowly, hide_converted) and the "Dodatkowe opcje:" label are also literals in the constructor. StartPage does the same for the copy-scope group, the version label and the stop-per-company checkbox. Other code that wants these texts, such as a run report listing the wizard choices, would have to copy the strings, and copies drift.

I'll move each string into a shared wizard texts header as named constants: kCharsetLabel, kCharsetItems, kExtraOptionsLabel, kWarnOpenDecember, kShowSlowly and kHideConverted. Each page then refers to these by name. Group items become arrays of texts::ItemText. A small item_list template in the WizardPage header turns such an array into a ui::ItemList by calling Add(text.view()) for each item. The alternative is to keep building ItemList literals in every page, but that keeps the items out of reach of anything else. The array size N stays a template parameter, so a group's item count comes from one place. Coordinates, bound fields and widths all stay as they are. The main risk is the encoding: the constants must produce the same cp852 bytes the old cp852(...) calls gave, diacritics included. A test should compare each page's rendered labels and items against the former strings, or at least check item counts and a few accented texts.